The product name, app identifier, description and settings window label are spelled out as literals in several places: the context builder, the app header, the capability list. The settings window code also lives mixed into the setup file. Give these values one fixed home that every part of the program can read without building a context, so the copies cannot drift apart.

Today AppContext carries product_name, identifier and description as runtime strings, and build_context fills them from literals. The settings label "settings" is written again for the window and for the capability. The app header declares its own kAppIdentifier and kSettingsLabel with the same text. Nothing reads those three fields as values that vary at run time; they are fixed facts about the product. So I make them inline constexpr string_views in the config namespace: kProductName, kIdentifier, kDescription and kSettingsLabel. Then I drop the fields from AppContext, since keeping both would bring back the duplication.

build_context then takes the window label, the window title and the capability's window list from the constants. The app header aliases kAppIdentifier to config::kIdentifier. That header drops its own kSettingsLabel, so anything that named vorlix::kSettingsLabel needs checking. The settings window functions are moving into a header of their own, and the tray and tests now include it.

Every former reader of context.product_name, identifier or description still needs a look, because those reads will no longer compile. A test should pin that the settings window's label and title, and the capability's window list, match the constants.